On the print page, the print preview is placed inside a scroll box. The preview itself can already scroll, so it is wrapped in a second layer of scrolling. It should take the place of that scroll box directly and scroll on its own, as the chart view on the arrange page now does. The PrintScrollBox and PrintPaintBox names must stay so styling and lookups keep working, and the viewport should show a pointing-hand cursor.

At present, PrintPage::setPreviewView takes a plain QWidget and hands it to printScrollBox_ with setWidget. previewView() reads it back out of the scroll area. The box is set up as a non-resizable, top-left-aligned QScrollArea. A preview that scrolls by itself gets wrapped in a second scroll area, so the outer one adds nothing. I want the preview to be a QAbstractScrollArea that replaces the box in the layout. This matches what ArrangePage does with setChartView. The other option is to keep the wrapper and size the preview to fit. That would keep two sets of scroll bars and two places that each manage scrolling.

In the header, the forward declaration becomes QAbstractScrollArea. The setter takes that type. PrintScrollBox() returns the abstract type. A previewView_ member starting at nullptr lets previewView() be an inline getter. In the source, the view takes the PrintScrollBox name and its viewport takes PrintPaintBox. The viewport also gets the cursor. Then the placeholder is swapped out through replaceWidget and deleted, and both pointers point at the view. The setWidgetResizable and alignment setup goes away, since the placeholder stays empty. Callers that relied on the QScrollArea type, or on widget(), still need a look. A test should check these things after the call: the object names, that the view is in the placeholder's layout slot, that the old box is gone, that previewView() returns the view, and that previewView() returns null before any call.